When `zova call` runs a control on a file, the control is never told that its document is a local file. A link builder's file or URL button therefore cannot make relative links from the document to files under the site's folder. A picked file such as sub/inc.html does not come out relative to the page. An editor tells the control where the document lives and what folder links are based on, and the call verb should do the same. The starting folder, whether it is --init-dir or the document's own folder, should serve as the base of local links. The help should say so.

Today startingFolder works out the dialogs' starting folder. If the path is written with a drive letter, it goes through win32::toNativePath. Otherwise it is taken as given, with "." for an empty one. If the result is a directory, it is made absolute, weakly canonicalised and converted with win32::toWindowsPath. runCall then only sets InitDir on the control. Nothing says where the document itself lives, so a control that supports HtmlLocalLink, HtmlFileName and HtmlBasePath falls back to its defaults. Its local page then cannot make a link relative to the document.

The document needs a drive path the controls understand. It has to be built the same way the starting folder is, so the base path and the file name agree on drive and on resolved links. Otherwise a symlinked folder could give the base and the file different real places, and the relative link would come out wrong. So I pull the directory-check-and-map step out into a helper, mappedFolder, and use it for both. I resolve the document's parent folder rather than the file. weakly_canonical on the file would follow a symlinked document to its target, but links should be relative to where the document is named. The file name is then appended to the mapped folder with a backslash, unless the folder already ends in one, as a drive root might. If no mapped drive holds the folder, there is no local document and the properties are left alone.

In startingFolder the refactor has to keep the old behaviour. A drive-letter path whose toNativePath fails yields nothing. The error text for --init-dir stays the same, and the empty-path-to-"." case moves into mappedFolder. I set the three properties only when the control has HtmlLocalLink, and only when both the document and the starting folder mapped. HtmlBasePath gets the starting folder, so --init-dir also serves as the base of local links. HtmlFileName gets the document's drive path, and HtmlLocalLink is set to true. I put HtmlLocalLink last, because the control probably reads the other two when the flag turns on. These are set before HtmlDocument, alongside InitDir.

The option and verb help text change to mention the base of local links and the HtmlLocalLink behaviour. I reflow that paragraph so its lines run close to the 88-column width. A help test can check that no paragraph line breaks early.

Tests should pin down a document at the top of a site folder and one in a subfolder. In each, the person picks sub/inc.html on the local page, through the file button of ZovaSsi's SsiIncludeDirect and through the link builder. The top-level document should get "sub/inc.html". The deeper one should get a link that climbs out of its folder, with --init-dir naming the site. The existing file-picker test no longer relies on the SSI insertion, which now goes through a relative link. It should use ZoUrlBdr's CreateExternalLink and check the NewLinkCreated event for the picked name.